The trailing comments in the HTTP request and response structs are aligned by hand and inconsistently, so the project formatter flags them and the code looks untidy. Bring the spacing in line with the formatter's style, with no change in behaviour, so format checks pass cleanly.

In HttpRequest, the comments after body and timeout_s are padded out to a far column that has nothing to do with the neighbouring lines. In HttpResponse, the comments after status, body, headers and error line up with each other, but only one space separates the longest declaration from its comment. Our formatter's style probably expects at least two spaces before a trailing comment and aligns each consecutive run of commented lines to its longest member. I will apply exactly that spacing rather than pick a column by eye, so the formatter leaves the file alone on its next run.

This is whitespace only. Field names, types, defaults such as timeout_s = 30.0 and connect_timeout_s = 10.0, the comment text and transport_ok() all stay the same, so there is nothing to test at runtime. The real check is running the formatter or the format-check step over the file and seeing no further changes. Other headers may have the same drift and probably deserve a look in the same pass.